Dropping the access codes and taking the tag from a configuration's values happens twice: once for an uploaded configuration and once for a terminal snapshot. Both paths should keep configurations the same way. Restore should also confirm that the audit store opens before any work starts, using the same store the journal writes to. The journal should stop masking secrets itself, since the device service already masks them.

Today UploadedConfiguration copies only the non-secret values and then takes the tag. TerminalSession::Snapshot repeats the same erase_if on IsSecret and the same tag lookup, so the two could drift apart. I'll pull that into one function that works on a store::Configuration in place. Upload will copy upload.values whole and then call it, and Snapshot will call it too, which lets Snapshot drop its include of secrets.hpp. The tag rule stays as it is: it is set only when "tag" is a Str. Because secrets are erased before the tag lookup, a secret named "tag" could never supply it.

Restore currently calls OpenStore once only to check that the store opens, throws that handle away, and the journal opens the store again later. I'll add Open() to AuditOnWrite so restore can open the journal's own store up front, and Sending will call it too. The Masked helper goes away because the device service tells secret values masked already. That needs a check, and a test should pin down that no access code reaches the trail. Other tests should check that both paths leave out secrets and set the tag, and that a dry run never opens the store.